Both TermPengRobinson and SRK1 repeat the same steps to reach the closed-form mixture roots and pressure. Each casts its attraction and repulsion terms and builds the same list of pair sources (kaij, the attraction's bij, the repulsion's bij) by hand. Any future quadratic cubic would copy this again, and the copies can drift. The source list should live in one place that every such model shares.

Right now TermPengRobinson::closedFormMixtureRoots and closedFormMixturePressure bind a QuadraticCubic and a VdWr1. They then pass {t.pairs.kaij, t.pairs.bij, r.bij} to cubic::termMixtureRoots or termMixturePressure. SRK1 does the same with its Soave1 attraction. The shared shape is an attraction mixed by its pair nodes, a VdWr1 repulsion, and this fixed three-part source list. I want two helpers in the cubic namespace, quadraticMixtureRoots and quadraticMixturePressure, that take a QuadraticCubic and a VdWr1 and build the sources themselves. Each model then makes one call. I keep the general term* functions with explicit Sources for terms that do not fit this shape. The helper header needs forward declarations of QuadraticCubic and VdWr1. The implementation file needs QuadraticCubic.h and VdWr1.h. SRK1 passing *attraction() probably relies on Soave1 deriving from QuadraticCubic, and that needs a check.

While there, I drop the separate evaluateRepulsionAt. readPairs then calls evaluateAttractionAt on the repulsion too. I still need to confirm that this routine accepts a VdWr and does the same setup of T, V and the fixed and volume-dependent parameters. A test should check that roots, lnPhi and pressure for a PR and an SRK binary, with nonzero kaij, are unchanged from before. It should also check that the sameT cache still detects changed pair values.